Piece files produced by the splitter are named from raw source bytes today. A GBK chapter heading therefore turns into GBK bytes in the filename, and characters like 😀 come out as "_". The result is names that display as garbage on a UTF-8 system and differ from what Windows produces. Output paths and names should be real text: the heading as the source encoding decodes it, written natively as UTF-8 on disk. The fuzz harness needs to follow the new calling shape.

Right now the fuzz harness wraps everything in ByteText. It wraps the source path it gives SplitSource, the output folder and the "piece" prefix it passes to WritePieces, and the same values again for PlannedPiecePath. It then reads the piece back through .str(). That matches a path model where names are opaque byte strings, which is exactly why GBK headings leak their own bytes into filenames. The naming layer is moving to text: prefixes and numbers become UTF-16 (PieceNumber now returns something compared against u"01"), and the functions that build paths return path objects whose .native() is UTF-8 on this platform. So the harness should pass folder.path() and the source string as they are, pass u"piece" as the prefix, and read files through .native(). I could keep ByteText and convert at the edges, but that would keep two path representations alive. Dropping it from callers is cleaner.

The harness's checks can stay as written. The plan count, Finished outcome, written count, folder count of plan.count + 1, and mark prefix on each piece don't depend on names. The fuzzer mainly needs to keep compiling and to still locate every piece by its planned path, and that agreement is what it pins down. The gtest cases carry the naming semantics. For GBK, a four-byte GB18030 character decodes to a single U+FFFD in the name, and a user-defined character like FB B2 is named as U+E35F. The other tests' ByteText and .str() uses need the same conversion, with Utf8() used where a std::string is wanted.